When bytes that belong to no frame sit between two MPEG audio frames, the demuxer today passes them on as part of the frame before them. That breaks mp3dec's synchronisation, so a whole frame of sound is lost. A frame that runs past the maximum frame size is dropped entirely, even though its header is valid. Each frame should reach the decoder exactly as long as its own header says. The extra bytes should be thrown away, so no sound is lost.

Right now the MPEG audio demuxer cuts a frame at every header and treats everything up to the next header as that frame. When garbage follows a real frame, the garbage rides along. mp3dec then reports a sync loss and drops a frame. The decoding test records exactly this: one sync loss, one fewer stream frame and 576×2 fewer samples. The demux test PseudoFrameLongerThanAnyFrameIsDropped shows the other half. A span longer than kMaxMpegFrameBytes is dropped whole and counted in droppedFrames. But that span starts with a valid header, 0xFFFB9064, so its own frame is legitimate and only the bytes after it are junk. I could lean on mp3dec's resync, but it costs a frame of audio. The better fix is to emit each frame at the length mpegFrameLength computes from its header and discard whatever follows up to the next header.

The demux test gets a new name and a comment. The pseudo frame's header-stated length goes into the expected output between head and tail, and droppedFrames goes to 0. The test computes that length with mpegFrameLength from engine/core/mpeg_audio_header.h and asserts it is positive first. A span with no header of its own is still dropped whole. In the decoder test, garbage between frames should now give zero sync losses, the full frame count and PCM identical to the clean decode. That has to hold both for the whole buffer and for the file reader's 256-byte chunked entry.